The UI test harness cannot exercise the window's keyboard behaviour. Its message pumps dispatch keys straight to controls and skip the handling the real message loop applies, and there is no way to press Tab, Shift+Tab or Escape on whichever control has the focus. It also cannot check which file name the Open dialog starts with, and it cannot act while a message box is up, for example pressing the convert button while the summary box is showing. The harness should let tests cover these, handled the same way the application handles them.

Today `pumpMessages` and `pumpUntil` peek each message and pass it to `TranslateMessage` and `DispatchMessageW`. The window's keyboard handling now goes through `handleWindowKey` from ui/keyboard.h, and the application's own loop probably calls it before translating. Because the test pumps skip it, a key that reaches them takes a different path than it does in the running program. I'll have both pumps try `morvale::ui::handleWindowKey(message)` first and skip translating and dispatching when it handles the key.

Tests also need a way to press a key. I'll add `pressKey(key, shift)`. I could post input through the system queue, but that depends on the window being in the foreground. Pumping afterwards would also dispatch whatever else is queued, including a conversion worker's reports, so a job that Escape or Enter starts would run on inside the key press. Instead, `pressKey` builds the key-down and key-up `MSG` records by hand for the control from `GetFocus()`, falling back to `appState.mainWindow` when nothing has focus. Each one goes through `handleWindowKey` and then translate and dispatch, exactly as the loop does. The lParam values are a repeat count of 1 for the down message and 0xC0000001 for the up message (previous-state and transition bits set). Shift+Tab has to look real to code that asks `GetKeyState`, so I set `VK_SHIFT` in the thread's keyboard state with `SetKeyboardState` before the press and clear it afterwards. That way a shifted press doesn't leak into the next test. The header documents it next to a small `DoubleClickTime` scope guard, which the job's double-click guard on the convert button will need.

`TestWindow` already resets parts of `appState` between tests. Now that the app remembers a focused control, I'll also reset `appState.focusedControl` to 0. Otherwise one test's Tab presses would decide where the next test's focus starts.

`BoxCloser` gets an optional `std::function<void()> whileShown`. It runs on the helper thread after the box has been read and before IDOK is posted. This lets a test click the convert button, or press a key, while the summary box is up and the window thread is inside `MessageBoxW`. The modal loop still handles messages sent to the window, so a `SendMessageW` from the helper is delivered. I capture the function by value in the thread lambda so it outlives the constructor's argument, and the default is empty, so existing callers don't change.

`FileDialogAnswer` should also report the name the dialog opened with. When it finds the dialog, it reads `fileNameBoxId` with `GetDlgItemTextW` into a 1024-character buffer before posting cancel or typing the path. A new `shownName()` waits through `answered()` so the helper has finished before the value is read. The buffer matters for the long-path case: a name well past 260 characters must fit. Under Wine, the dialog then starts empty, and the test accepts that.

The tests should pin down several things. The Open dialog starts with the current file's name, "richdem_pit.asc". Tab and Shift+Tab move the focus through the controls in order. Escape reaches a running job even though the settings are disabled. A press on convert during the summary box does nothing. A second press within the double-click time does not cancel a job it just started. Opening with a path longer than 300 characters shows no error box, and converting to such a path still finishes.